Typing in a long note is slow. Today each keystroke has the editor copy the view's whole text into the note and keep a second copy of it. Each render then compares the bound text with that copy character by character, just to decide whether to push it back into the view. The cost of a keystroke should not grow with the length of the note. The user's changes should reach the note as the small edits they are. The bound text should be pushed into the view only when something else replaced it, such as a load.

At present the editor view keeps `m_shownText`. In `writeTextBack` it copies `textView()->string()` into it and hands that copy to the text binding's `set`. In `updateView`, whenever no write-back is waiting, it reads the bound text and runs `sameText` against `m_shownText` before any push. So every keystroke costs a whole copy of the text, and every render costs a comparison of the whole text. Holding `m_shownText` alongside the model's string probably also makes the bound text detach and copy itself on the next edit.

My plan is an optional binding with two parts: a function that applies the user's edits, oldest first, and a replacement count that moves only when the bound text is replaced other than through those edits or the text binding's `set`. The host's `keepEdits` and `takeEdits` collect the edits. With the binding set, `updateView` reads the count first, so a rendering screen still observes it while a write-back waits. It pushes only when the count moved, and then only if the lengths differ or the strings differ. The view's text is copied just for that check, and only when the lengths match. `m_shownText` is released. The initial count is set off by one so the view is checked once at bind time. I considered hashing the text or diffing the strings, but either would still walk the whole text.

Edge cases. If the count moved while edits were waiting, those edits no longer fit the new text, so I write the whole text back and let the view win. If, after applying the edits, the bound text's length disagrees with the view's, something changed the view without reporting an edit, and again I write the whole text back. A push must discard the pending edits first, through the new `pushText`. The note window wires the binding to the model's `editText` and `textReplacementCount`. The test should check that typing, deletions, line-ending changes, composition and undo/redo all rebuild the exact text through edits, with no whole write-backs, whether the write-backs come one at a time or coalesced.